The bound-function tests assume things about controls and dialogs that no longer hold. The SetValue run feeds a text box 64 lines of 1,024 characters, which is more than a single-line control takes: its limit is 65,534 bytes. The file-dialog run passes a huge filter to SelectFileForOpen, and the toolkit then spends a second or more building the dialog. A filter that long should be refused with an error instead. The tests need to stay fast and use real limits, and the filter must still be counted as converted before it is refused.

Today the SetValue case builds its text by doubling a 1,024-character line six times, which gives 64 lines, and passes all of it to SetValue on TextCtrl("box"). The comment calls that the longest text a control takes. For a single-line control that is wrong, because its limit is 65,534 bytes. I will keep the doubling and cut the result with SubStr(t, 0, 65534) before wrapping it in wxString. The run then hits the control's real bound exactly and does not go past it.

The file_dialog case runs alone only because the toolkit is slow to build a dialog with such a filter. Once a filter past the dialog's bound is refused, SelectFileForOpen(s) raises a script error instead of opening anything. So the run wraps the call in try/catch and drops the assignment to p. The test in this suite checks what a binding converts or sends, not what it returns. That means the refusal must come after the filter is converted, or the count would fall short. I need to check that the binding orders these steps that way. The old "alone" comment goes, since the slow dialog is no longer built.

Alongside this, the controller drops its free scriptLine wrapper. Callers inside the class call scriptLogLine directly, and errorText calls ServerAdminController::scriptLogLine. Log lines should come out the same, but I still need to check that no other caller of scriptLine remains. The tests should pin down two things: the 65,534-byte text reaches the control whole, and the oversized filter is counted as converted even though the call throws.